Hashing code is spread across several places. The file hasher and the attachment check in dispatch each drive OpenSSL's EVP API directly and each hex-format the digest by hand with their own copy of the same loop. We want SHA-256 computed in one place, shared by every caller. That way the digest logic and its error handling stay consistent, and the files that only need a hash no longer have to include OpenSSL headers themselves.

Today sha256_file_hex sets up its own EVP_MD_CTX with a unique_ptr deleter and initialises it with EVP_sha256. It reads the file in 65536-byte chunks into an unsigned char buffer and feeds each chunk to EVP_DigestUpdate. At the end it finalises into a digest array of EVP_MAX_MD_SIZE and formats each byte with fmt "{:02x}". The dispatch code has a near-identical one-shot sha256_hex built on EVP_Digest. The two copies handle failure differently. The file version returns failure on a failed init but ignores the return values of update and final. The dispatch version returns an empty string on failure.

I plan to move hashing behind a platform/crypto.h header that offers an incremental Sha256 with update and hex_digest, plus a one-shot crypto::sha256_hex for dispatch. The read loop stays exactly as it is, with the same EINTR retry, regular-file check and O_NONBLOCK clearing. Only the hashing calls and the buffer type change. The buffer becomes std::vector<char> so that each chunk can be passed as a string_view without a cast. I am not rewriting the hash itself; the crypto module wraps whatever backend it uses. That keeps the OpenSSL include out of this file and out of dispatch.

Two edge cases need care. An empty file must still give the standard empty-input digest. The output must stay lowercase hex, because stored attachment hashes are compared as strings against the dispatch result. The "SHA-256 indisponible" failure path goes away here, so whether the crypto module reports backend failure is something I still need to check. Tests should hash a known vector, an empty file, and a file larger than 64 KiB, and check that the file digest matches the one-shot digest of the same bytes.